The test helpers that read and write the instant-messaging provider's registry values lean on the product's own registry utilities and on hand-rolled Win32 calls. Tests end up checking the library's registry writes with the library's own reader. I want these helpers to use the test suite's own independent registry access, shared through common test support, so the checks stay honest and consistent.

Today this header pulls in registration/RegistryUtils.h. `defaultImApp` reads DefaultIMApp through `Utils::Registry::ReadString`, which is production code, so a bug there could hide in both the writer and the checker. `upAndRunning` calls `RegGetValueW` with RRF_RT_REG_DWORD and returns -1 on any failure. `markUpAndRunning` calls `RegSetKeyValueW` and ignores the result. The saved-keys helper already has a raw reader and writer, `RawRegistry`, but it lives under tests/registration. I want it under tests/support so that suites outside registration, such as this provider one, can include it without reaching into another suite's folder. Every other include of that header has to follow the move to the new path.

I route all three helpers through `RawRegistry`. `upAndRunning` keeps its contract: it returns -1 unless the value is a REG_DWORD, so an absent value or one of the wrong type still gives -1, as the typed read did before. `defaultImApp` returns the value's text. Whether that text is empty when the value is absent, as I expect, still needs a look. The same goes for how `writeNumber` reports failure, since the old write silently ignored it. Tests should still pin that the library writes an UpAndRunning value other than the one we mark, and that DefaultIMApp names the provider after registration.